The Corvane command tests have grown hard to read and easy to break. Each test checks far more than its name promises: exact folder strings, message wording, whether globals are empty, and frame/window wiring. Several facts are asserted twice, and one test only repeats the setup of its neighbour. Any harmless change to message text or internal wiring fails tests that are about something else. I want each test cut down to the behaviour its name describes, with shorter and clearer checks on which module reported an error. The same behaviour must stay covered, and failures should point at what actually broke.

Each test in this file checks much more than its name says. The creation test is about making the product folder on the first drive that has Program Files. Yet it also asserts that no messages came out, compares gDocumentsFolder to a full literal path, checks Config() and Fields() one at a time, confirms nothing was made under D:, and checks that no HostFrame exists. The no-Program-Files test matches the opening words of the "Sorry, Corvane can't find…" message and compares gDocumentsFolder and gFieldsFilePath to literals. Both error-path tests search the raw message text for "MODULE: ICommand_OnCreate Corvane \r\n" and similar, which ties them to the exact report layout, down to the line ending.

The aim is to keep the behavioural claims and drop the incidental ones. For creation, that leaves three checks: the Documents directory exists under ProductFolder(), both settings files start empty, and gMainForm is made but not loaded. One comparison of Config() + Fields() against "" covers the two file checks without losing anything. For the hook test, the useful facts are error 13, the reporting module, no main form, and no product folder on C:. Whether gProductName is still empty is an internal detail.

To get the module check without text searches, I want a fixture helper, ReportModules(), that returns the module names from the reported messages as a vector of strings. The tests can then compare it against {"ICommand_OnCreate Corvane "} or {"ICommand_OnClick Corvane "}, keeping the trailing space the report carries. It still needs to be written next to ReportedErrors in the fixture. I also need to decide whether it consumes messages, the way TakeMessages() does. In the hook test I read the texts with Messages().Texts() instead of taking them, so I should check that the fixture's teardown does not complain about messages left behind. In the no-Program-Files click case, the old test also asserted exactly one message with a nonzero error. An exact one-element module vector probably still pins the count, but I'll confirm that ReportModules() yields one entry per report.

In the click test, the config is currently checked twice: once against ItemsText(DefaultConfigItems()) and again with an rfind substring on the quoted C: path. I'd rather spell out the seven expected items directly, "NONE", "NONE", "NONE", "100", "NONE", "0" and then gDocumentsFolder. That shows a reader what a repaired file holds and ties the last item to the folder the command chose, with no hard-coded path. Fields stays compared against DefaultFieldsItems(). I'll drop the frame->Window() versus gMainForm and gMainForm->Frame() versus frame wiring checks, and the repeated IsLoaded and empty-message checks in the second half. The assertions that matter stay: one frame, caption "Corvane", visible again after hiding, txtSearch contents kept, a seven-item config left alone, and a single gAppRef.

EachClickTakesTheCurrentDocument repeats the same create-and-click setup. It fits at the end of the click test, where the command already exists. There I record gMxDocument, call app_->NewDocument(), click again and expect a different document. Merging it also covers what the removed gMxDocument == app_->Document() check roughly stood for.

The tests should still pin these things down. Creation picks C: over D:. A foreign hook reports error 13 from ICommand_OnCreate and sets nothing up. Clicks repair the settings and reuse one frame. Each click takes the current document. Without Program Files, creation gives exactly one message, leaves gConfigFilePath empty and writes an empty D:\fields, and a later click fails from ICommand_OnClick with no frame.